When a backup run ends without the database, or with a database set that failed the server's check, the archive still gets the plain name. It then overwrites a good archive of that name, along with its copy and the one on the remote server. A scheduled run that finishes after midnight also stamps the wrong day for the minute it served. I want archives like these kept under a distinct name everywhere, so that a good backup is never replaced by a worse one.

Today realizaBackup writes the archive straight to plan.archivePath and checks it there. The copy and the offsite upload use the same plan. A run whose database step failed, or whose set the server rejected, therefore lands on the plain name and replaces whatever complete archive was there. Even a good run can clobber the old archive if the write or the read-back fails halfway. The header promises an older archive "is replaced only by a complete new one", but the code does not keep that promise.

I will have the steps interface expose the database failure text, defaulting to empty, and record an incomplete flag in the report. If it is set, report.plan switches to the incomplete plan, so the copy and the offsite upload carry that name too. When a .bak is expected, I stage the write under the incomplete name and rename it to the plain name only after verifyZipArchive confirms it holds the .bak whole. Renaming the old archive aside is also possible, but it leaves a gap when nothing good sits under the plain name.

The qScopeGuard closing steps become ordinary code that runs after the body, before a caught error is rethrown, so their order stays predictable. Separately, the timer should stamp tick.runKey rather than stampAfterRun, so a 23:59 run ending after midnight names its own day.

Tests should pin down three things: a missing or refused database yields the -incompleto name in the path, copy and plan; a staged archive ends up under the plain name only after verification; and a failed verification leaves the old archive untouched.